Reading a long text held in memory should not slow down as it goes. After each piece, the walk currently hands back only a byte offset, so the text has to work out again where that piece ended. The walk should keep the text's position in step, with pieces that start and end exactly where they did before.

Today `PieceWalk::make` takes each piece's byte length from `text::byteLength` and moves `position_` on. The next `viewAt` or `peekAt` then goes through `posOf(offset)` to map that byte offset back to a position in the text, probably by walking forward from `cursorByte_` or a checkpoint. The walk already knows how many UTF-16 units of the last window it used, so I give the source a virtual `took(offset, units)`. It does nothing by default, so other sources keep working. `MemoryText` overrides it: it remembers where the last shown window starts (`shownPos_`, set in both `viewAt` and `peekAt`) and moves the cursor there plus `units`. Windows map U+2029 to '\n' one for one, so window units equal text units. I clamp to `text_.size()` and `length_`. In `make` I count bytes per character with `unitsAt`/`bytesAt`, so surrogate pairs count once.

While here, the cache for a fixed time also stores whether a piece `waits` for the delay symbol, so a repeated piece skips the `contains` scan. The cache value becomes a small struct. A test should walk text mixing ASCII, multibyte characters, surrogate pairs and paragraph separators. It should check that every piece's start and length agree with real byte offsets, and that a cached piece still gets `pauseBeforeMs`.